The preferences file holds only the scale and fullscreen settings. A user running --submit has nowhere to save which score service to send results to, so they must supply it every time. The file should remember a server address: empty means none, and it should survive writing and reading back.

Today Preferences is an aggregate with two fields, scale and fullscreen. Its operator== compares only those two, and code builds it with brace initialisation such as Preferences{1, true}. I am adding a std::string server whose default is empty, meaning no service. Equality has to include it, or a round-trip test would pass even when the server is lost. Aggregate initialisation would probably still work for a trailing member. Even so, I am writing a constructor with defaults for all three fields, so that Preferences{}, Preferences{8, false} and the three-argument form stay well defined. The string is moved in rather than copied.

The parse and format functions live elsewhere and still need a server line. An address containing a blank should be rejected and leave the field empty, and a commented-out line must be ignored. Tests should cover this. They should also check a round trip with a port and trailing slash, and that a server line alongside other keys is read. The test loop now binds by const reference, because Preferences is no longer trivially cheap to copy.